On the customer and part record forms, picking a row from the name or part-number look-up list, whether from the open list or with the arrow keys, moves to that row. The status bar still shows the old row number, though. It should show the number of the chosen row, as the supplier form already does.

Today only the supplier form refreshes the status bar after a look-up choice. It connects SupplierNameLookUp's closedUp and its QComboBox::activated(int) signals to SupplierNameLookUpCloseUp, which calls refreshStatusBar on the supplier data source. The customer form's dbcbCompanyName and the part form's dbcbPartNumber have no such wiring, so their counts go stale. I could copy the handler into each form, but the rule is the same everywhere. A protected helper on RecordWindowBase that takes the DBLookupCombo and the DataSource, and connects both signals to a lambda calling refreshStatusBar, is cleaner. A forward declaration of DBLookupCombo is enough in the header. Each form's controlsBound then calls the helper, and the supplier form drops its own handler and connects.

Both signals are needed, because a keyboard choice can fire activated without the list ever opening. Tests should press Down on the look-up and check both the current row and the status bar. On the customer form, one press among three companies should give "3", "2". On the part form, two presses should reach C3 and give "3", "3".